Today the only way to learn that a project is broken is to run it. A formula that names something no node defines, or a cell tagged with a code that no node owns, only surfaces as a failure partway through a run, or not at all. I want a "检查工程" command in the report and project popups. It should look over the project as it stands, including values still being typed, without running it, and list each error and warning. Double-clicking a finding should take me to the offending node in the tree, or to the page and cell it concerns.

At present the project popup (pmProject) offers 运行工程 and 参数扫描 followed by the exam-data entries, and the report popup (pmReport) adds 模块运行 and 运行当前页 in front of those. Nothing inspects a project without executing it. The window test pins the exact captions, hints and menu order, so any new command has to go into that table and into both menu lists. The check belongs right after 参数扫描 in both popups, because it is a run-like action and the shared "runs" list in the test already drives both menus.

The checking itself needs to be usable outside the window too, since a command-line "check" that prints findings as JSON changes alongside this. So I keep the analysis in its own function that takes the project and the workbook and returns a result of findings. Each finding carries a kind, a severity, a node, a page, a cell and a message. Name resolution in the run code already computes the first item of each name inline. I'll pull that out as firstItemsOfNames and earlierNamesakeOf, so the checker and the runner agree on which names are visible, rather than writing a second, subtly different copy. The window side is thin. actCheckProjectExecute does nothing while a run is in progress. It commits open edits through Excel->EndEdits so typed values count, and it builds the panel lazily as a Qt::Tool child. Then it runs the check under a wait cursor and shows and raises the panel. The panel's recheck request routes back to the same handler.

Navigation goes through showFinding. A finding with a tree item index selects that item, switching on the project manager first if it is hidden. Otherwise the finding points at a page and cell, and I show that page and select the cell. The project may have been edited between the check and the double click. So an item index that no longer maps to a valid QModelIndex is ignored. The same goes for a page index outside either the workbook's page count or Excel->Pages, and I need to bounds-check line and cell too rather than trusting stale coordinates.

For the window test I want one error and one warning on the bundled sample. Appending "*粘度" to the first node's script gives an unknown name. Putting the tag "ZZ" on the first untagged cell of page 0 gives a tag with no node. I don't hard-code the cell: I search for the first cell whose FTagID is empty and assert that one exists.

The test triggers the popup entry, finds the panel by object name "checkPanel" and waits for it to be exposed. It asserts the rows in order as node text plus kind: "粘度|unknown-name" then "ZZ|tag-without-node". It also checks that the summary says "1 个错误、1 个警告". Then it double-clicks each row with real mouse events, first a click and then a double-click at the row's centre.

After the first double-click, pnlProjectManager must be visible and tvProject's current index must equal tree.itemAt(0). After the second, the page's FLastSelectCell and FSelectCells must both be exactly the tagged cell. That pins both navigation branches through the real widgets, not by calling showFinding directly. The test needs new includes for the panel, document, tree, QLabel and QTreeWidget.